The audio processor exposes its internals as public fields. Tests and editor code reach straight into things like the engine pointer, the auth-confirmed flag, the session flag, the preview players, the current part index and the auth-changed callback. Because of this, every caller depends on how the processor stores its state, and it cannot be reorganised or guarded without touching all of them. The processor should offer a narrow set of accessors instead. The About overlay tests, along with the other callers, should go through that surface and keep behaving exactly as they do now.

In the About overlay tests, every test builds an OndalureAudioProcessor with offline addresses and gives the overlay a runInBackground that hands each BackgroundWork to the processor's account job runner. Today that path dereferences a public engine member with the arrow operator. The LoginOverlay test, SignInFlow and the editor use the same pattern. They also read authConfirmed, hasSession, currentPartIdx, inSync, recThumb and recordingFile directly. They assign onAuthChanged, and they stop recPlayer and genPlayer by hand while clearing previewPlaying.

The real problem is that the processor's storage is its interface. The editor destructor shows this most clearly. Stopping the preview means stopping two players and clearing a flag in the right order. Any caller that forgets one step leaves the preview in a bad state. I want the processor to own those sequences and hand out only accessors. Those accessors are engine() returning a reference, serviceConfirmed(), holdsSession(), currentPart(), previewInSync(), recordingThumbnail(), recordingPlayer() and generatedPlayer(). Alongside them come setAuthListener() and stopPreview(). Returning the engine by reference rather than by pointer also makes it explicit that callers may assume an engine always exists for the processor's lifetime. I still need to confirm in the processor that the engine really is created in the constructor and never reset. I could have kept the fields public and only added helpers, but then nothing stops new code from reaching past them.

For this test file the change is mechanical. In each of the five lambdas, processor.engine-> becomes processor.engine(). The lambdas still capture the processor by reference, and the overlay is declared after the processor, so the lifetimes are unchanged. The test bodies stay the same: card bounds and the close button, the single download kept after loading, an oversized picture leaving the place empty, and a refused connection on port 9 doing the same. The wider change has to update every other caller together, or the build breaks wherever a field goes private. That includes the editor's wiring of loginOverlay and aboutOverlay, which shares one runInBackground, plus SignInFlow and the other tests.

No new test is needed here. These tests already exercise the background download path through the engine, so they pin down that routing work through engine() still reaches runAccountJob. The image should still arrive within the 10000 ms wait, and failures should still leave hasAboutImage false. It might be worth adding a processor-level check that stopPreview stops both players and reports the preview as not playing, since that sequence used to live in the editor.